After a saved game is loaded, the error light comes back red whenever the file's last play was an error, or a ground-ball error. In the saving program, a load puts that light out whatever the last play dropped. The loaded game should match that behaviour, so it shows the same screen as the saving program.

Today LastAtBatMarks, once lbl_Command3 is enabled, sets lbl_TestFire red when tb_ERR reads 1 or when groundBallError holds. It also turns tb_Text1(4) blue for a ground-ball error. The first part is wrong: in the saving program every load leaves the error light dark. So I keep only the blue cell mark, still driven by groundBallError, and leave the light alone. I add a comment saying the light is not among the marks a load restores. Putting the light out belongs to the load itself, not to this function. Adding a reset here instead would duplicate that.

Other things follow from this. The loaded-game comparison has to drop Main.lbl_TestFire from what it compares. The marks() helper in the round-trip test should stop recording "error". That test should instead assert that the light is DarkGrey after every load, which pins the new behaviour down.